The tool path set-up behaves lopsidedly about the turning axis. A cube centred on the axis produces a section spanning 49 columns on one side and 50 on the other, because the cell at the axis comes out twice as wide. The preset Begin/End Range also stops at the model's half width, so the wire, which has its own thickness, is not fully cleared at the ends. I want columns laid out the same on both sides of the axis, and the preset range reaching far enough that the turning model and its wire fit inside it. A program written with the preset range should never cut into the part.

Right now a column maps to x as its index times the resolution plus MinX. SetUpToolPath presets BeginRange and EndRange to MinX and MaxX, and the trace window converts the range back to columns by offsetting from MinX, adding 0.5 and truncating. The axis column sits somewhere inside that grid, and truncation toward zero folds the two half-cells next to the axis into one double-wide cell. That is why the cube test expects columns −49..50 and a left corner at AxisColumn−56 against a right one at +57. The preset range is also just the model's extent, with nothing to spare for the wire's half thickness.

I'll count columns from AxisColumn everywhere: in points, cells, the window and the view. Positions become (i − AxisColumn) × resolution, and range ends round to the nearest cell with halves going away from the axis, so ±x always lands on columns mirrored about AxisColumn. Shifting by MinX with a floor instead would probably still tie the grid to where MinX happens to fall rather than to the axis. With the axis as origin, the wire-frame X offset disappears. The preset range becomes symmetric, reaching out to a cell inside the raster's edges, which is past MaxX. On top of that, RunToolPath should refuse to write a program under the preset range if the guard finds it reaching into the part, and explain what to change. A range the operator has narrowed by hand is their own choice, so that program is still written, together with the check's report. Test helpers such as CellOf, the view test's cell centre and the trace tests' ClearModel all need the axis-based mapping as well.

The tests should pin down several things. The set-up presets a symmetric range with EndRange greater than MaxX and MaxX equal to −MinX. The cube's grown section spans −57..+57 around the axis, with both corners mirrored. The trace window for ±x (including awkward values like 0.1, 0.3 and 0.5) is symmetric about AxisColumn, and the preset window starts at column 1 or later.